The command-line tool reports success when it has not succeeded. If the settings file cannot be written, `speed` and `scan --save` still exit 0 and say nothing. A GPS, modem or line noise on a serial port can be taken for the controller by `scan`. If standard output is lost, the error goes unnoticed. Wrong usage under `--json` leaves scripts with nothing to parse. An unknown command is reported as a missing one.

Every failure should give a non-zero exit and one clear sentence, and under `--json` also an object with `ok: false`. Callers and scripts must be able to trust what the tool says.

Today the tool treats several outcomes as success when they are not. `speed` tells the board the new rate and then writes `Baudios` to the settings, but a failed write is not surfaced. `scan --save` writes its keys, and a failure there is not surfaced either. `scan` takes a port for the board after a single position read. The pty test counts one read at 38400, which shows this. Anything that answers something on a serial line therefore passes. Writes to standard output are never checked. Finally, `mover` is reported as "falta la orden", the same message as no command at all, which misleads the user.

For settings writes, I want one call that stores several values together or stores none. A partial `Modo`/`Puerto`/`COM3` set is worse than none, because the panel would read a half-new configuration. The settings tests pin down three things. The write is all-or-nothing. A value that cannot read back, such as one with a newline, spoils the whole write and leaves the file untouched. A write fails when the folder is missing or when a directory stands where the file should be. In the CLI, `speed` has already changed the board by the time the write fails. So the sentence must say both facts: the board is at 19200 baud, and the configuration could not be written, naming `Baudios=19200`. The exit code is 1, and `--json` gives `ok:false`. For `scan --save`, the text output still prints where the board was found ("usb"). The JSON carries `encontrada:true`, `guardada:false` and `ok:false`. On success it says `guardada:true`.

For detection, I could tighten the single read. But a fixed-answer device such as a modem saying "OK" would still slip through. So the rule becomes two reads, `P 0` then `P 1`. Each reply must be exactly one byte followed by a carriage return, with quiet before and after. That rules out several talkers. A device talking unasked fails the quiet before the question. A reply followed by more bytes fails the quiet after it. Noise and a missing CR fail the reply's form. A silent device gives no reply at all.

Two things must not be rejected. A board replying slowly, byte by byte, is still the board, so the timing has to allow gaps between bytes. A board stuck on one fixed value still qualifies, because the test is about the reply's form, not its value. When a talker is rejected, the failure message should say another device answers on that path. The settings stay byte-for-byte as they were, and a board on the next port is still found.

Standard output needs a check after the verb's output is written. If the stream went bad, the command fails with "no se pudo escribir la salida estándar". That must hold for plain `get`, for `--json set`, and even for a usage error under `--json`. I can cover this in a test with a streambuf that refuses every write.

For usage errors, the plain path prints nothing on stdout, only one stderr line. Under `--json`, exactly one line goes to stdout, an object with `ok:false`, `demo:false` and `error` holding the reason, and the same reason still goes to stderr. Parsing should produce distinct reasons. An unknown verb gives "orden desconocida", also when it comes after an option's value. A bare `pose` or an unknown pose verb gets its own message. A `--port` number beyond COM16 is named against the panel's range. Every case keeps exit code 2 and touches no port.